The DuckDB SQL reader's golden tests do not cover a star carrying EXCLUDE or REPLACE modifiers nested inside COLUMNS(...), which is itself the argument of an aggregate such as min or count. That nesting should parse into the expected tree and stay covered so it does not regress.

The golden table kGoldens pairs SQL text with the expected printed tree, and the SqlDuckdbReadings.Goldens test checks each entry. Its entries cover things like the ASOF join variants, but none has a Wildcard with modifiers sitting two calls deep, inside COLUMNS inside an aggregate. I expect the star-modifier handling at the top level of a select list to differ from how a star is read as a function argument, so this nesting is where a break would most likely go unnoticed. Whether the parser already handles it needs checking when I run the test. If it does not, the parser needs a fix too.

I'm adding one query that exercises both modifiers. It uses min(columns(* replace (number + id as number))) and count(columns(* exclude (n))). The expected tree should show each Wildcard under a columns Function, which sits under its aggregate Function, each with args=1. The replace entry should keep the alias number and a Binary + of two identifiers. The exclude entry should name n.